When the USB device list cannot be read, a USB worker's log should say so and name the device and the libusb error, not suggest the device is missing. It should also keep retrying and connect as soon as listing works again. The failure should be logged once per run of failures, not on every retry. Separately, the guard's direct stop helper is going away. Callers, including the worker tests, must use the queued stop request that runs stop() in the worker's own thread, as the service does.

The worker tests stop workers through WorkerGuard::stopIfRunning. That helper takes the guard's mutex and calls worker->stop() directly in the caller's thread. WorkerGuard::requestStop already exists. It queues stop() into the worker's thread unless the worker has finished, and it never waits. Since stopIfRunning and hasFinished are leaving the guard, every test call has to switch to requestStop. These calls are in the Run helper's stop path, in stopNeverWaitsForThePendingRead and in workersShareOneContext. The switch also makes the tests match their own comments about how the service stops workers. In stopNeverWaitsForThePendingRead the point still holds. requestStop must return true while the simulated read is still in progress, and the thread must not finish while that read holds the handle.

The second need is the listing failure. The worker's open path is meant to separate "the device is not there" from "the device list could not be read". The simulator has no way to make listing fail, so I need a hook to set the list result. It joins the function table that the test's simulator wrapper loads, and the wrapper then exposes it as set_list_result. I have to check that the worker reports the libusb error text and code for this case. It must not fall through to the not-found message. If it doesn't, it needs fixing.

The new test, failedListingIsNamed, adds a device at bus 1 port 3 and makes listing return LIBUSB_ERROR_NO_MEM. It captures the "USB-list" logger, which matches the object name built from the entry id, and runs an entry with port "1-3". It waits for at least two attempts, then pins three things. The exact line "ERROR|Can't list USB devices for 1-3: Insufficient memory (-11)" appears exactly once. "ERROR|Not found device 1-3" never appears. Once listing succeeds again, the worker becomes established exactly once.

Requiring at least two attempts while expecting one error line checks the deduplication. logOpenError only logs the first failure of a run, and the rest go to the hourly reminder. The recovery step probably also exercises noteOpen's success path.